Scanning a large media library is slow because the folder tree is walked on one thread, one folder after another. The scan should use two threads for the walk on big trees and still report exactly the same files and warnings, in the same order, as a single walk, so results and tests stay stable.

Today the scanner hands the root to the walker's walk_tree, which lists the root and goes depth first through every subfolder on one thread, feeding one visitor. The natural place to split the work is the root's own subfolders. So I list the root first with list_walk_root, which writes the root's files and problems into found_files and gives back nothing for a dot-named or unopenable root. Then each subfolder gets its own FoundFiles. Two workers take subfolder indexes one at a time from an atomic counter, which balances subtrees of very different sizes better than a fixed half-and-half split.

Afterwards I fold each part into found_files in the root's listing order, so the output matches a single walk. FoundFiles probably needs a way to take over another's results. When there are fewer than two subfolders, the second thread should not start. A test should compare against a sequential walk: the same files and warnings in the same order, with no subfolders, with one, and with many uneven ones.